The station command is getting a --json switch that prints each verdict as one JSON line. The report command can already emit JSON lines, but only through --format jsonl, so the same idea is spelled two ways. Report should also accept --json, meaning the same as --format jsonl, so scripts can use one flag across commands.

Today ConfigureReport has a --format option bound to o.format and checked against table, csv and jsonl. The station command is about to gain a plain --json flag, so users will probably reach for --json on report too and get an error. The simplest fit is a flag callback that sets o.format to "jsonl". That keeps RunReport and its format dispatch untouched. A separate bool on Options would need another branch wherever the format is read. Because the flag only writes the existing string, every downstream path sees exactly what --format jsonl produces.

The awkward case is giving both flags, for example --json --format csv. Which one wins would then depend on the order CLI11 runs its callbacks. So I keep the pointer returned by the --format option and make --json exclude it, which turns the conflict into a parse error. A test should pin down three things: report --json produces the same output as --format jsonl, combining the two flags fails, and --format alone still works.